Turning session ids into text is a hot spot. Building the text of a year-long session list spends a noticeable share of its time formatting UUIDs, one character at a time. Uuid::string() should produce exactly the same 36-character uppercase, hyphenated text, just more cheaply.

Today Uuid::string() reserves 36 characters and then calls push_back for every hex digit and for a hyphen before bytes 4, 6, 8 and 10. Each push_back goes through the string's own size and capacity checks. Across the many ids in a long session list, that per-character overhead adds up. The same pattern, where the string's checks cost more than the copying, is being taken out of the JSON re-indenting, and I want the id formatting to follow.

My plan is to create the string at its full 36 characters, already filled with '-'. I then walk the bytes with a separate output position, step over the hyphen slots, and write the two digits directly by index. Because the fill supplies the hyphens, I never write them at all. The output slots for hyphens are 8, 13, 18 and 23, which matches the old rule of a hyphen before bytes 4, 6, 8 and 10. An off-by-one in that check would shift every later group, so a test should compare the exact string for a known set of bytes, check the length and hyphen positions, and round-trip the result through Uuid::parse.